Several headers and sources in the services layer wrap long declarations and calls at a narrower width than the project's formatter now produces. Running the formatter leaves a noisy rewrap mixed into unrelated work. Bring these files in line with the current formatting, with no change in behaviour.

The Init override in this class takes the role, retry state, threading table, trace sink, version, the local property file, the comm settings file, the listener settings file and two session strings. Its third and fourth parameter lines are broken where the formatter would no longer break them. The formatter would move listenerSettingsFile up onto the line with localPropertyFile and commSettingsFile, and leave the two session strings on the last line. The fix is just to rewrap. The parameter names, types, order and virtual signature stay exactly the same, so nothing that overrides or calls it is affected.

The same drift probably shows up elsewhere, and I am fixing it alongside. That includes the SCS function X-macro table, the CBaseServices::Init and SCS_GetServerInfo calls in CSensorServices, and the pure-virtual interface declarations. There I need to keep the macro's continuation backslashes intact. No new test is needed. What matters is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.